When a conversion writes its output into a folder that already holds a file with the same name, the user has no say in what happens. Users want to choose, from the main window's output settings, whether a new conversion keeps both files by renaming the new one, replaces the existing file, or skips writing it. The choice should be remembered between sessions along with the other stored settings, so people converting into the same folder repeatedly do not have to set it again each time.

Right now BuildControls lays out the output settings panel as a form with rows for bit rate, channels, volume and the destination folder, plus the "Apply to all" and "Merge output music to one file" checkboxes. Nothing there says what to do about name collisions in the destination folder. FormCreate restores profile indices and profile values from the stored settings, and SaveSettings writes the dialog path and profile indices back. The collision policy is not part of any of that, so whatever the converter currently does on a clash is fixed and not persisted.

I'll add a combo box to the OutputSettings form, on its own "Existing:" row right after the volume row. It gets three entries: keep both (rename new), replace, and skip. Each entry carries the TExistingFiles enum value as item data instead of relying on row order, so reordering or adding options later won't break stored values. Two small accessors, ExistingFiles() and SetExistingFiles(), convert between the combo and the enum. SetExistingFiles uses findData and only changes the selection when a match exists, so an unknown or stale stored value leaves the default, the first item (keep both), selected. The labels are long and the panel is narrow, so I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 and a tooltip that spells the option out.

For persistence, FormCreate restores the value only when stored.ExistingFiles holds one. That is probably an optional in the stored settings struct, so older settings without the key keep the default. SaveSettings assigns the current policy to s.ExistingFiles. The settings load/save code still needs a look to make sure the field exists there and is read and written, and the conversion code has to take ExistingFiles() and actually act on it by renaming, overwriting, or skipping. None of that belongs in the form code, so it needs to be wired up elsewhere.

Tests should check that each combo entry maps to the matching enum value through ExistingFiles(), and that SetExistingFiles with every valid value selects the right item. An out-of-range value should leave the selection alone. A save followed by a reload should round-trip each policy, and a settings store without the key should come up as keep both. Finally, the conversion itself should rename, overwrite, or skip when a same-named file is present.